PythonRows sets CSV_SCRIPT in the environment with setenv so the Python one-liner can read it, but nothing ever removes it again. Every later test in the process inherits the variable. Environment changes made by a test should be undone once the child command has run.

Right now PythonRows calls setenv("CSV_SCRIPT", ...) just before std::system runs the Python reader, and it never restores the variable. Whatever value CSV_SCRIPT had before is overwritten, or it becomes newly defined, for the rest of the test binary. Across the test sources the same save/set/restore code is written by hand with getenv, a "had" flag, and setenv/unsetenv. That code is now being folded into one ScopedEnv helper. Because it probably comes from TestSupport.h, this file may need that include. The leak here is the one case that never restored anything at all.

I'll put a ScopedEnv in a small block that covers only the Set and the system call. The variable then goes back to its earlier state before the output file is read. I don't want it scoped to the whole function, because the reading afterwards doesn't need it. The guard should also undo the change if the EXPECT fails partway through. The only thing a test should check is that CSV_SCRIPT is back to its previous state, unset or old value, after PythonRows returns. The rows it parses stay the same.